The state feed's picture version for an item changes whenever the model reports a picture change, even when the picture itself has not changed. A change is often announced before the new picture is decoded, so clients are told a new version while the old image is still there. They may fetch the old image under the new version, then fetch again once decoding finishes. Repeated "no picture" reports are also passed on as changes. The version should change only when the picture actually changes.

Right now the pictureChanged handler in OvStateFeed does one of two things. If the item's image is null, it drops the item from m_pictureVersions. Otherwise it stores the next number from a counter that starts at 2. Either way it marks the item in the picture list. pictureVersion returns 0 for a null image and falls back to 1 for a picture that existed before the feed. So the version follows signals, not content. An announcement that arrives before decoding bumps the version while image() still returns the old pixmap. A second null report marks a change that isn't one. Any two items with early pictures both report 1.

The pixmap already carries an identity in cacheKey, so I plan to store it next to the version. The handler returns early in two cases: the image is null and the item has no entry, or the image is non-null and its cacheKey matches the stored one. That way the old picture keeps its version until the decoded one replaces it. For pictures that came before the feed, I'll assign a version lazily in pictureVersion from one shared serial instead of the fixed 1. That means the hash and the serial become mutable. The serial is pre-incremented from 0, so a real version is never 0. I'll widen the type to qint64 and update the header comment to match. Callers of pictureVersion probably need a look for the wider type.

Tests should check four things. An announced change with an unchanged pixmap leaves the version alone and adds no PictureMark. A decoded new pixmap changes the version exactly once. A repeated null report is ignored. Early pictures on different items get distinct, stable, nonzero versions.